The RFID reader gives card numbers without leading zeros, while HR lists and people typing by hand often store them with zeros (for example 0004511223 against 4511223). Today such a presented card is not recognised as belonging to anyone. Cards should match no matter how many leading zeros either side carries, and stored numbers should stay exactly as entered. The demo database should include cards written both ways so this case gets exercised.

At present the demo database test in TestKalmDb::demoAddsPersonsAndWaitingParcels only counts persons with a non-empty NrRFID and asks for at least three. That says nothing about how the numbers are written. Once card lookup ignores leading zeros, the demo data should hold both spellings, so manual runs and other tests meet a realistic mix. I read NrRFID once into a local, count the non-empty ones, and separately count those starting with '0'. Then I require at least three with zeros and at least three without (cards minus zeros). A single "cards >= 3" would still pass if every card had zeros, or if none did.

The matching rule itself sits in shared code. Leading zeros are stripped but at least one character is always kept, so "000" and "0" count as the same card. Trailing zeros and zeros inside the number still matter, and an empty number never matches anything, not even zeros. The demo generator probably needs to write some numbers with zero padding to satisfy the new checks. That still needs a look. The loop starts from row 1 as before, so the first record stays out of these counts.